The publisher and the updater each spell out the product ini's naming rules on their own: the package suffix, the patch suffix and how a patch key is built, the field separator, the ini file names. They also hash files two different ways. When one side changes and the other does not, ov3-publish can produce names or hashes the updater reads differently, and nothing catches the mismatch. I want both sides to share one definition of these names and one whole-file SHA-512. That way a published release and the updater that reads it cannot drift apart.

In this release-file code, FileRelease builds package and patch names by hand. The package path is the rel plus a file-local "._lzma2_" suffix. A patch key is rel, a dot, the first 16 characters of the old hash, and "._patch_". The file also defines its own fileSha512 through QCryptographicHash, opening the file as a QFile. The updater side has its own copies of the patch suffix, the field separator and the section names, and checkPublishableName in the publish command hard-codes "::", "_patch_" and "._lzma2_" again. Three copies of the same rules can disagree without anyone noticing.

I move the naming into a shared ProductIni and call ProductIni::packageName(job.rel) for both the package path and packageKey. For the patch key I call ProductIni::patchName(m_Job.rel, candidate.oldHash). That helper now owns the truncation to 16 characters and the suffix. I need to check that it builds exactly the key this code built before, or earlier releases stop lining up with new ones. The kPackageSuffix and kPatchSuffix constants here go away.

For hashing, I wrap sha512HexOfFile in a local fileSha512 inside the anonymous namespace, which is the same libcrypto path the updater uses. This keeps the old contract that an empty string means the file could not be read. I could keep QCryptographicHash and just compare outputs, but one implementation is the point. The wrapper has to convert the QString path with local(), the same way the ovpatch calls already do. Since fileSha512 used to sit outside the namespace, some other code may have called it, so I still need to check for callers before it becomes file-local.

Tests should pin down three things. sha512HexOfFile gives the right hex for an empty file, a small file, and a file large enough to be read on a second thread. For a missing path or a directory it returns an open failure and leaves the output empty. The package and patch names from ProductIni should also be checked against the exact strings this code produced before.